Push buttons are supposed to show a dotted rectangle whenever they have focus, drawn in the button's text colour, as classic desktop styles do. Today the rectangle only appears after the user has moved focus with a key. A button that gets focus by a click, or that starts out focused when a dialog opens, shows no marker at all. Users then cannot tell which button Enter or Space will activate. The focused button should always carry the dotted rectangle inside its face, however it got focus, and it should look the same in every case.

Right now our proxy style overrides `drawPrimitive` and intercepts `PE_FrameFocusRect` when the widget is a `QPushButton`. In that case it calls `drawFocusDots` on the option's rect with the palette's button-text colour. The comment there says this marks the focused button "always", but it cannot. The override only runs when Fusion asks for the focus-rect primitive, and Fusion only asks once a key has moved the focus. After a mouse click, or on a button that is focused from the start, that request never comes, so the dots never appear. The `qobject_cast` also makes the mark depend on having a widget. A button painted without one would lose it even when Fusion does ask.

The cause is that we rely on Fusion's decision about when to draw focus. I could try to trick Fusion, for instance by forcing the keyboard-focus-change flag in the option before passing it on. That is fragile, and it would still leave the rect's size and position up to Fusion. We already paint the whole button face ourselves in `drawPushButtonFace`. That function knows the face rect and sees the option's state. So the face drawer should also draw the focus mark whenever `State_HasFocus` is set. It uses the same `buttonText` colour and stays independent of any widget or key-navigation flag.

To do that, I move `drawFocusDots` above `drawPushButtonFace` so it is declared before use. After the raised or sunken shading, I draw the dots on the face rect inset by four pixels on each side, which keeps them clear of the two-pixel edge. Then the `drawPrimitive` override goes away completely. With it goes the `QPushButton` include, which only existed for the `qobject_cast`. The doc comment on `drawPushButtonFace` should say that the focused button gets a dotted rectangle and explain why Fusion's own marker is not used.

Edge cases need some thought. The focus check is separate from the pressed check, so a pressed, focused button still gets its dots inside the sunken edge. A default button with focus gets both its dark frame and the dots. On a very small button, the four-pixel inset leaves a tiny or empty rect. `drawFocusDots` fills with widths and heights derived from it, and that probably degrades to drawing little or nothing, but I should check that it looks tolerable. I also need to look at whether Fusion's label drawing could still request its own focus rect. That would add a second marker now that we no longer intercept the primitive.

A test should paint a button with `State_HasFocus` set and the keyboard-focus-change flag clear, then check that the dotted pixels in the button-text colour appear four pixels inside the face. It should also show no dots when focus is absent and dots in the same place while the button is pressed.